When a level file is imported, problems are reported on the error stream, but they probably aren't flushed one by one, so a caller can see them late or in batches. Each message should be visible as soon as it is written. The level counter also shouldn't overflow on enormous files.

TLevelReader writes problems to the `errors` stream it is given, and I suspect it doesn't flush after each one. That leaves delivery up to the stream's buffering, so a caller watching progress may see nothing until the import ends. I want the reader to flush every message right after writing it. To pin this down, I'll test with a stringbuf whose `sync` records `str()` on every flush. A small file with a bad line 2 and a level with no boxes should make `import` return -2. It should also produce exactly two flushes: the first holding only the line-2 error, the second holding both messages. This rules out batching, missed flushes and extra flushes.

While in the reader, I see `header_count` is an `int32_t` incremented for every `;` header line, so a huge file could overflow it. I'll widen the counter to `int64_t` and clamp the value passed to `set_number` at INT32_MAX. Widening the level number itself would ripple through TLevel and its callers, and only a file of many gigabytes reaches the limit. Levels past that point would all share the number INT32_MAX, which I accept.